Removing a single record at an index outside the store, such as 0, a negative index or one past the last record, does not mark the circuit as modified. The specification (Part 1.3) says it should, so the modified state must match what the specification expects.

SupprimeElement only forwards to SupprimeElements with the one-record range {i, i}. SupprimeElements sets CircuitModifie at its end, but it probably returns early on a range outside the store, so the flag stays untouched. I do not want to move the flag into SupprimeElements itself. Other callers probably rely on it doing nothing for a bad range, and EffaceElement at an index outside the store must still leave the flag false. So SupprimeElement sets CircuitModifie itself after the call, whatever happened, and a comment says why. The test should try indices 0, 2, -5 and kMaxElements + 1 on a one-record store, check that the flag is set and NbElements is still 1, and check that EffaceElement(c, 2) leaves the flag false.

While I am here, I will add a comment to Suppression's non-track branch. Any first record that is not a track point is removed with its undo copy. That includes a group marker or an end-of-text record that a finder can reach in a damaged store. Part 1.3 only saves the copy in that case, so its undo would add back records that were never removed. A test should pin this down: a range starting on a group marker disappears with NbSupprimes at 3, and an end-of-text record removed alone comes back exactly once after AnnuleSuppression.